Every database our code creates keeps forced writes on, so the engine flushes each commit to the disk. Throw-away databases, such as the ones tests make, pay that flush cost for nothing. Creating a database should allow turning forced writes off, while real databases keep them on by default.

Today `Database::Create` takes a connection string, user, password and a page size that defaults to 16384. It builds the DPB with the login, page size and SJIS_0208 charset, and never touches forced writes. Every created database therefore gets the engine's default, which is a flush per commit. The script-based schema build and the test fixtures go through this same call. I'll add a trailing `forcedWrites` parameter that defaults to true, so existing callers behave as before. When it is false, the DPB gets `isc_dpb_force_write` set to 0. When it is true, I leave the DPB alone rather than sending 1 explicitly, which keeps the engine default.

A caller that only wants to change forced writes must still pass a page size. So I'll expose the 16384 default as a public constant. Callers then don't repeat the literal.

`SchemaBuildOptions` needs a matching field so the script builder can pass the setting through. The test helpers should create their databases with forced writes off. A test should create one database each way and read `MON$FORCED_WRITES` from `MON$DATABASE`, expecting 1 by default and 0 when turned off.